When the settings file or the look (form theme) file name in the program folder is taken by a folder or a named pipe, startup treats the settings as missing. It shows the first-run welcome, may try to import help copies over that path, and tells the user nothing. A path that exists but is not a regular file should not count as missing. The program should start on its built-in defaults and warn once for each such path, naming it. The folder or pipe must still be there afterwards, even after the program's own saves and a first-run import.

Today the startup flow in RunMainWindowCreation decides on first run with `!FileExists(SettingsPath())`. FileExists probably answers only for regular files, so a folder or FIFO at the settings path looks the same as no file. The user then gets the welcome, and on "Yes" the help copies of Settings.ini and Form.tfm go through CopyIgnoringFailure, which reads the source and calls WriteFileAtomic on the target. Depending on how the atomic write renames, it may fail against a folder or swap out a FIFO. Nothing says why the saved settings are ignored.

What I want is a three-way answer for a path: missing, a regular file, or something else. That is KindOfPath with PathKind::kMissing and PathKind::kOther. The welcome check becomes "kind is kMissing", so only a truly absent settings file counts as a first run. CopyIgnoringFailure returns early when the target is kOther, because a folder or FIFO there belongs to the user. After the first-run block, a small ReportUnusableSettingsFile runs for both SettingsPath() and FormThemePath(). When a path is kOther it shows a translated warning that includes the path, with an OK button and a warning icon, and states that defaults are used and the file is not written. That is why this file now has to include the form theme header.

I prefer this to making FileExists itself return true for FIFOs and folders. Other callers rely on FileExists meaning "a file I can read", and changing it would quietly alter them. Deleting or moving the blocking entry is also wrong, since the user put it there. I also want to avoid opening a FIFO to read settings, which would likely block. Whether the settings and theme readers skip non-regular paths, and whether WriteSetting and WriteFormThemeFile refuse them, still needs a look. The new test asserts that both writes return false and that the paths stay kOther.

Several edge cases matter. Both entries can be FIFOs, both folders, or mixed. The messages must come in a fixed order, settings first and theme second, and with no welcome there are exactly two. Defaults must hold: AppOptions().radii at 3 and Globals().display_scale at 3. During a first-run import with a real help Settings.ini but a folder named Form.tfm, the settings copy should succeed, the folder should survive, and the outcome should still be kRestarting.

The tests pin this down. A table-driven case builds three FIFO/folder combinations (both FIFOs, both folders, and a FIFO settings file with a theme folder) with mkfifo or mkdir. It resets the scripted services, the log and AppOptions, and expects kRunning and two warning messages that contain the respective paths. It checks the first message's icon and buttons, the default values, and that both writes fail. Afterwards it calls stat to confirm the FIFO-ness of each path is unchanged, then cleans up with unlink and rmdir. A second test covers the import case with a folder named Form.tfm and answers Yes to both prompts.

The new headers are sys/stat.h and unistd.h for mkfifo, mkdir, stat, unlink and rmdir, plus the form theme header for WriteFormThemeFile and DefaultMenuStyle. The translation keys for the warning text and title probably also need entries wherever the other strings are kept.